Text files that other programs export, and readme files, are now read as raw cp1252 bytes. When such a file is saved as UTF-8 with a byte-order mark, the mark and every accented or typographic character come through as mojibake in thread references, descriptions and names. Those files should be read as UTF-8 and turned into proper cp1252 text, so names like "Noir Ébène" show and import correctly. Files without a mark should keep being read as cp1252, unchanged.

Everything here works in cp1252. Cp1252ToUtf16 and Utf16ToCp1252 convert only between cp1252 and UTF-16, and the text-format readers and RdReadMe pass file bytes straight through. A UTF-8 file with a BOM therefore produces "ï»¿" and two- to four-byte garbage for each non-ASCII character. I'll declare a Utf8ToCp1252 next to Utf16ToCp1252, plus a DecodeTextFile that checks for the BOM only at byte 0. A file with no mark stays as it is, because guessing UTF-8 from bytes alone could mangle real cp1252 files. Characters outside cp1252, and bytes that form no valid UTF-8, become '?', the same rule Utf16ToCp1252 uses.

The decoder takes the string by value so callers can move their bytes in. The import table needs a per-program flag that marks which formats are text. RdReadMe needs an empty-string check, since a file holding only the mark decodes to nothing. Tests should pin accents, the euro sign and curly quotes, supplementary-plane characters, malformed, overlong and surrogate sequences, the mark alone, and a mark that is not at the start.